In the command-line option code, the record that describes one option (its name, whether it takes a value, the value's name in the help, the default, the help text, how the value is stored, what it excludes) is called a "spec". So are the function that builds the parameter options, the lookup by name, and the local variable in the argument loop. The project also uses "spec" for a printf format string. The word means two unrelated things, which makes the option table harder to read and search. Give the option record a plainer name, with no change in behaviour or output.

The option code is one table of records of type Spec. parameter_specs builds one record per start-up parameter from the defaults, with a "--" name, Takes::Value, "NUMBER" as the type name, the shortest text of the default, and a store lambda. make_table appends the other options such as --every. table() caches the vector in a function-local static. find_spec finds an option by exact name. combination_refusal checks excludes and requirements among the options given, read_arguments parses the arguments into a Request, and help_text lays out the help from the same table.

The trouble is the word, not the logic. "Spec" is vague. Inside read_arguments the local `spec` stands for "the option the user just named", and messages like `spec->name + " takes no value"` read as if they were about something abstract. Elsewhere, printf_chars uses a local `spec` for the "%.*f"/"%.*e"/"%.*g" string passed to snprintf. Searching for "spec" therefore mixes option records with format strings. A name that says what the thing is, one entry in the option table, fixes this.

I will rename the struct to OptionEntry, parameter_specs to parameter_entries, find_spec to find_entry, the `specs` vector to `entries`, and the loop local in read_arguments to `option`, since it is the option just matched. In printf_chars the local becomes `format`, which is what it holds. I considered a larger cleanup, such as splitting the table or turning find_entry into a map lookup, but the linear search over a small static table is fine, and mixing a restructuring into a rename would hide any real change. The `s` and `other` loop variables in combination_refusal and help_text stay, since they are short-lived and clear enough as they are.

Nothing here should change what the program does. Field order and aggregate initialisation of the struct stay the same, so the braced initialisers in parameter_entries and make_table still line up with name, takes, type_name, default, help text, store and the two trailing lists. Every error message read_arguments builds keeps its exact text: "is given more than once", "takes no value", the "needs a value: NAME=TYPE or NAME TYPE" form, "expected a value after '='", and the prefix before a store refusal. Only the identifiers that produce them change. The Takes enum is untouched. All of these are file-local helpers, but I still need to check the project for any other reference to Spec, find_spec or parameter_specs, for example in tests or a header, and update it so the build does not break.

One thing to watch: long lines in read_arguments get longer with `option->` in place of `spec->`. The continuation lines of the "needs a value" refusal need re-wrapping so the formatter's layout still holds. In printf_chars, renaming the local shifts the alignment of the ternary's continuation lines, which should be re-indented or left to the formatter.

No new test is needed for a rename, but existing tests should show it did nothing. The parser tests should cover unknown options, "unexpected argument" for a bare word, repeated options, a value-taking option at the end or followed by another "--" option, an empty value after '=' for an optional-value option, and a store refusal. All of them should pass with identical messages. The help text should come out byte-for-byte the same, including defaults and excluded-option notes gathered from both directions. The number formatting through printf_chars should also be unchanged. If a golden help-text test exists, it is the strongest check here.